The Info.plist we ship fills in web addresses for help, support, the home page, feedback, Facebook sharing and App Store rating. Those addresses point at hosts we don't own, so menu items and the welcome window's help link would send users there. The keys should stay in the Info.plist with empty strings, so a distributor can fill them in. Until then, these pages shouldn't be offered.

Today the bundle test requires PublisherURL, HelpURL, SupportURL, HomePageURL, FeedbackURL, ShareFacebookURL and AppStoreURL to be non-empty, along with the two version keys. It also requires HelpURL to start with "https://". That bakes the shipped addresses into the test. I want the reverse. Each of those seven keys must still be present and hold a Value of type String, so whoever builds a release knows what to fill in. Each string must be empty. CFBundleVersion and CFBundleShortVersionString still have to be non-empty, and the integer check on CFBundleVersion stays. Checking the type as well as emptiness matters, because a missing key would also give an empty toString().

The Info.plist itself has to change to empty strings. The app delegate then has to handle an empty address: the item stays in the menu but disabled, with the "PageNotSetUp" tip, and opens nothing. The welcome window should hide its help link. Its test should cover the shipped bundle and one with only help and rating set. The services test now needs real page addresses in its own bundle, so that only the services' items carry tips. Tear-down should delete the welcome controller and reset the store opener.